The CPU backend has no way to run 3D convolutions or 3D transposed convolutions. Models that use Convolution3D or ConvTranspose3D ops cannot execute on CPU, even though the Im2Col3D geometry op is already registered. Both ops should run natively on the CPU backend with float32 5-D tensors, so that such models work out of the box.

The CPU op registration file declares each creator's registrar as an extern function and calls them in order from registerCPUOps. Right now it calls the Select registrar, then a comment saying the 3D convolution registrars follow that line, and then goes straight on to the Im2Col3D and MatMul geometry registrars. No creator exists for OpType_Convolution3D or OpType_ConvTranspose3D, so the backend probably has nothing to pick for those ops. The new source file adds the CPU execution of Convolution3D, whose run is shared with ConvTranspose3D, together with its creator and registrar.

The static registrar functions are only linked and run if something calls them, so I declare ___CPUConvolution3DCreator__OpType_Convolution3D__ and ___CPUDeconvolution3DCreator__OpType_ConvTranspose3D__ as externs and call them right where the comment marks the spot, before Im2Col3D. The symbol names must exactly match what the registration macros produce in the new files. A test should build a session with each op and confirm it is created on CPU. It should also check the outputs against a reference for both NCHW and NC4HW4 layouts, strides, dilation, SAME padding and the relu variants.